The test helper struct for building sample JPEGs, and the things around it, use the name "spec". That name reads like a test specification or a format spec, not a description of a file to produce. Rename it so test code reads plainly, with no change in behaviour.

Today the test support header declares a struct JpegSpec. It holds the picture, its width and height (64 by 48 by default), an optional EXIF thumbnail, orientation, the date, the XP texts and the JPEG quality. Sized returns one, and WriteJpeg takes one to write a file and its EXIF block. The type, the doc comment on Sized and the parameter names all say "spec". In a gtest suite that word is easily confused with test specs or the JPEG/EXIF specifications. "Recipe" says what the struct is: ingredients for a file to cook up. So I am renaming the struct to JpegRecipe, updating the comment on Sized to match, and renaming the WriteJpeg parameter to recipe.

This is a pure rename. WriteJpeg's logic stays as it is, including the fallback to QuadrantPicture and the dummy date for EXIF without a thumbnail. Every caller has to follow. That means the helper's source file and the test files that build a JpegSpec local named spec. I will rename those locals to recipe too, for consistency. Because nothing changes behaviour, no new test is needed. The existing suites compiling and passing unchanged is the check, and a stray old type name will simply fail to compile.